The table of refused inputs in the BusAddressList test is laid out with uneven padding, so its columns do not line up the way the project's formatter would set them. The table should be reformatted to match formatter output, so formatting checks pass and future edits stay tidy.

The `refused` array in the RangesAndSinglesInOrderEachOnce test lists pairs of input text and the expected `bad` fragment. It is wrapped across three lines with up to four pairs per line, but the spacing between entries is off. The first column is padded as if for the wider entries, and the third column is too narrow for "1000". This looks like hand-aligned spacing that the formatter would rewrite, so a format check or the next reformat of the file would produce noise.

The fix is whitespace only. I realign the braces so each column is padded to its widest entry, which is what clang-format does with aligned array initializers. The entries, their order and the loop that checks ParseAddressList against each one all stay the same, so the test's behaviour does not change. Nothing else needs editing. A clean formatter run over the file is enough to confirm the new layout.